Early versions of OpenRocket saved their .ork design files as a gzip-compressed XML document instead of a zip package. Today, importing such a file fails with "the file is neither a zip package nor an XML document", so users with old designs cannot open them. These files should import just like plain or zipped ones. A gzip stream that would unpack past the existing size limit must be refused before all of it is in memory, as zip packages already are. A truncated or corrupt stream should fail with a clear "damaged" message.

UnpackOrk accepts two forms today. Plain XML is returned as-is, subject to the MaxDesignXmlBytes check. Anything starting with 'P','K' is opened as a zip, and the rocket document is extracted under the MaxUnpackedBytes limit. Every other input throws the "neither a zip package nor an XML document" error. Old gzip-wrapped documents begin with the magic bytes 0x1f 0x8b, so they reach that throw. The fix is to recognise those two bytes before the zip check and inflate the stream to the XML text.

zip.h gives no gzip reader, so I'll use zlib directly. I'll call inflateInit2 with 16 + MAX_WBITS so it expects the gzip header and trailer. I'll inflate in fixed 64 KiB chunks rather than in a single call into a large buffer. That lets me check the running total against MaxUnpackedBytes after each chunk and throw the "unpacks to more than … MB" error before the whole output exists, matching how zip bombs are handled.

There are edge cases to cover. Any inflate status other than Z_OK or Z_STREAM_END means the stream is damaged. A truncated stream needs its own check: when status is Z_OK, no output was produced and avail_in is zero, inflate will make no further progress. Without that test the next inflate call would return Z_BUF_ERROR and the loop would report the plain damaged error, so the test lets it throw "the gzip stream is damaged (it ends early)". avail_in is a uInt, so I'll clamp the input size. inflateEnd has to run on every exit path.

The header comment on UnpackOrk needs to mention the gzip case, and the test file needs a Gzip helper. The existing zip-bomb test becomes data-driven so it covers both the zip and gzip forms, and in each case checks that the compressed input stays under 1 MiB and the reason mentions "unpack". A second test should confirm that a gzipped document imports, and that the same stream cut in half fails with "gzip stream is damaged".